The facts for Form 3922 spell out by hand a long run of settings that its sibling stock-transfer return states in the same way: the required recipient fields, the Verify steps, the text and IRS import rules, the files, the three-per-page print layout with pressure seal positions, the filer line count, the aggregate-print and employee-order menu entries, and the first-use notice. Keeping two copies in step is error-prone. Both returns should draw these shared facts from one place, so a fix to one reaches both. The only difference is the aggregate menu caption.

Form3922Facts builds its TFormFacts mostly inline. After the common boxes it sets the required fields (Name1, Street, and State for domestic recipients only), the Account and Negatives verify steps, a text import that never merges and stores amounts, default IRS import and files, three forms per page with an 11/3-inch pitch and tear line, the image and pressure seal rectangles, filerFiveLines false, the menu changes and firstUseNotice false. Only the print common items, the raw layout and the caption "Print Aggregate Forms 3922" are really specific to this form. The other stock-transfer return probably carries the same block, and the header that already declares StockTransferCommonBoxes and StockTransferDate is the natural place for more shared stock-transfer code.

I plan a StockTransferFacts(TFormFacts&, const char* aggregateCaption) helper next to CorporationLineFields that sets all of those shared facts. The caption is the one thing that differs, so it is a parameter rather than a field each form patches afterward. I am not folding commonPrintItems or rawLayout into it, because those are local to each form's file. The sibling form's facts probably need the same call with its own caption, and I still need to look at how that form sets things up now.

The helper writes no field that Form3922Facts sets itself. That means running it before commonItems and raw changes nothing. A string literal passed as the caption lives for the whole program, so storing the pointer is fine. A test should compare Form3922's facts field by field with the values it had before: the required list with its domesticOnly flag, the pressure seal rectangles, the menu items, the Ctrl+Alt+A shortcut and the removed TIN error report entry.